The simulated receiver's base status message (47) always reports the same thing. It shows a surveyed base at the scene centre with zero survey time left and a fixed list of differential messages. Sending an operating-mode command (message 80) or a differential-output command (message 91) has no effect on that report. The status pages therefore cannot be exercised against rover mode, an in-progress self survey, a manually entered base position, or a changed or stopped differential output. Message 47 should reflect whatever mode, position, survey progress and message list the simulator was last given.

Today BaseStatus takes only the fix. It writes status index 2 with the 9600 bit/s index 5 in the upper bits, a remaining survey time of 0.0, the scene-centre latitude, longitude and altitude, the GPS seconds, and a hard-coded table of three entries: types 1, 3 and 18 at rates 1, 10 and 1. None of that depends on receiver state, so the commands the receiver now accepts for modes and differential output cannot show up anywhere.

I will have BaseStatus take the receiver's base state and the elapsed time, and derive every field from them. Rover gives status 0. Manual base gives status 2 and uses the stored position. A self survey computes the time left as surveySeconds minus (elapsed minus surveyStart). While that is positive the status is 1 and the remaining time is reported in hours. After that it becomes 2. The reported position during a self survey is the scene centre, since the survey "ends on" it. I compute this at report time instead of having the receiver flip the mode when the survey finishes, so no timer is needed. Separately, a BaseAtCentre helper builds a state placed at the scene centre.

The entry list now comes from the state, and the payload length is 42 plus 2 per entry. I cap the count at 6, which keeps the payload bounded no matter how many entries end up in the state. An empty list has to produce a count byte of 0, which is the stop-encoding case. The receiver's SendBinary has to pass base_ and now_. The state's default entries keep the old table, so untouched output stays as before.

A test should check these cases. The default status index is 2. Rover gives 0 while the rate index stays 5. A 600 s survey started at 10 and read at 70 reports 1 with 540/3600 hours left, and reports 2 by 611. A manual position appears at offsets 13, 21 and 29. An out-of-range manual latitude and an unknown key leave the state as it was. Message 91 with bits 0 and 2 and rate 5 gives a 46-byte payload with entries 1 and 59. A zero rate leaves no entries.